Nearest-neighbour resizing of a region can take a sample from outside that region. When a region only one column wide is shrunk, the sample centre falls on the column to its right, so the output shows a neighbouring pixel. The output should take the region's own last column.

The nearest path of `Engine` maps each destination column to a source column from the scale factor and takes that column counted from the region's origin. A one-column region `{0, 0, 1, 1}` with a factor of 0.5 in x puts the centre of the single destination column at source column 1. That column is outside the region but inside the image, so it is probably read without complaint and the 9 beside the region comes out. The existing `HugeFactorsStayInsideTheRegion` case suggests some bound already applies, but it probably does not cover a centre that lands exactly one past the region's edge when shrinking. I want the computed column clamped to the region's last column, not to the image width, because the image width is exactly what lets the neighbour through.

The test should pin the smallest case that shows it. The source is a 2×1 image holding 7 and 9, the region is only column 0, and the destination is a single pixel. The call must return `kResizeOk` and give 7. The same clamp probably belongs on rows, and on the other nearest kernels such as the three-of-four-samples one, so those still need a look.